The home column's teacher and school lists auto-scroll on a timer that wakes the program even when nothing can move. That includes lists too short to scroll, a window that is hidden or minimised, and another section being shown. Whether the pointer holds a list is decided by asking the display where the cursor is, not by the window's own mouse messages.

The timer should run only while the shown list can actually move on screen, and a 5-second pause should cost a single wake-up. A pause broken off by hiding the window should resume where it stopped. The pointer resting on a list should hold it, and leaving the list should let it scroll.

Today the lists code keeps the scroll timer id, 1001, in its own anonymous namespace. It finds each list by name through `FindList` on every use. It decides whether the pointer is over a list with `PointerInside`, which calls `GetCursorPos` and `ScreenToClient`. That asks the display where the cursor is. Under a test display, or whenever the window is not the one under the real cursor, that answer has nothing to do with what the window has been told. The timer itself probably keeps firing at its scrolling rate whether or not anything can move. That is wasted wake-ups for three- or four-row lists, for a hidden or minimised window, and for another section or the other tab.

I am moving the scrolling into a scroller object that the lists own. `InitAutoScroll` attaches it to the frame's window and paint manager. `StartList`, `AddTeacherItem`, `AddSchoolItem` and `RefreshListPage` then get their lists from `scroller_.List(kind)` instead of looking them up by name. `OnWindowChange` forwards shown, hidden, minimised and restored to the scroller. The scroller can then stop its timer when the window goes away and start it again when the window comes back.

For the pointer, the toolkit now lets an observer follow the pointer entering and leaving a control and its children, and hears when a control goes for good. I use that instead of polling the cursor. Driven by `WM_MOUSEMOVE` and `WM_MOUSELEAVE`, it agrees with what the window saw, and a removed list leaves no dangling pointer behind. Polling the cursor more cleverly would still answer the wrong question.

The scroller has phases. The ones I rely on here are idle and pausing, plus which list is active. A pause is one timer set for its whole length, not many small ticks. If the window hides mid-pause, the phase drops to idle but the remaining time is kept, so showing the window again finishes the pause rather than starting over or scrolling at once. The pointer is checked at the end of a pause. If it is over the list, the list holds and pauses again. Once the pointer leaves, the list scrolls three rows, which is 210 pixels at the teacher row height of 70, and then pauses.

The tests need a way to see timer ticks. I will make `OnTimer` overridable so a test subclass can count ticks for id 1001; the test keeps its own copy of that id. They also need lists long enough to scroll. I will use an area of the local test service that returns 100 rows per list, 906, which the service presumably has to provide. A helper shows the home column, loads those lists and waits for the pausing phase. Driving the pointer through window messages follows from the change itself.

The tests should pin down several things. Short lists stay idle with no ticks. A pause produces no ticks within 300 ms. Hiding, minimising or switching sections brings the scroller to idle, and undoing each brings it back to pausing. Selecting the school page of `tab_main` makes the school list the active one, and selecting the teacher page makes it active again. Reloading with short lists brings it back to rest. The pointer centred on the list holds it at 0 past the pause; a mouse leave then takes it to 210 and it stays there during the next pause. Finally, a pause cut by hiding for 4 s leaves the list at 0 and still at 0 a second after showing, before it scrolls once the rest of the pause runs out.